Today the word reader can only reach standard input through a callback that the system layer drives, and the byte source is fixed inside each platform file. The shared word-taking logic can't be given a different source of bytes, so it can't be tested on its own or reused. Expose standard input as a byte-by-byte object the shared code pulls from, keeping every platform behaviour the same.

At present each platform file defines its own `InputBytes` class in an anonymous namespace, and it exports only `ReadInputBytes`, which builds one, pulls bytes with `Next` and feeds them to a `std::function` until that returns false. On POSIX, the destructor seeks back over bytes it has read but not handed out. On Windows it does the same with `SetFilePointerEx`. The control flow lives inside the platform code, so the shared word logic is stuck behind a callback and can't be given any other source of bytes.

I'll make `InputBytes` an abstract interface in the header, with a virtual destructor and `Next`. Each platform class becomes `SystemInputBytes` and overrides both, and `OpenStandardInput` returns one as a `unique_ptr`. The contract "nothing past the last byte taken is used up" now holds once the object is destroyed, because the seek-back still runs in the destructor. `ReadInputBytes` moves into the shared file as a private helper. The header then needs `<memory>` instead of `<functional>`, and the shared file includes `<functional>`. On Windows, `IsConsole` is still called but its private static definition goes away. The `console_handle-win32.h` include probably provides it now, and I need to confirm that. A test should feed a fake `InputBytes` and check the word splitting. It should also check that bytes after the word stay unread on a seekable input.